The shell can ask the desktop whether a compositor runs, but not whether a system tray runs. Without that, a tray item can't be offered only when a panel with a tray is actually present, or withdrawn when the panel quits. The shell desktop interface should report whether a tray is present and notify one handler when that really changes, the same way it does for compositing. Headless shell tests need to be able to make a tray appear and disappear as well, so tray-dependent behaviour can be tested without a real desktop.

Today the simulated desktop handles one setting. setCompositing compares the new value with compositing_, stores it, and posts a task to the run loop. That task checks a weak_ptr to life_ so it does nothing once the fake is gone, copies compositingHandler_, and calls the copy. The X11 side does the same through its own setCompositing, with a single cmSelection_ watched through XFixes. The interface needs systemTray and onSystemTrayChanged, so the fake has to implement them too.

Copying setCompositing for the tray would work, but the two would be identical apart from the flag and the handler. Instead I'll write one private setRuns that takes a reference to the flag and a pointer-to-member for the handler. setCompositing and setSystemTray then become inline one-liners in the header. The posted lambda captures that member pointer, not the handler itself, so it reads whichever handler is current when the task runs. That keeps the existing behaviour: a handler registered or replaced after the change still gets the call. The lambda still copies the handler before calling it, in case the handler replaces itself. The X11 implementation gets the same setRuns shape, keyed by which selection the notify is for.

Tests should check that setSystemTray(true) then true again calls the handler once, with true. The call must come on the run loop, not inside setSystemTray. Toggling the tray must leave the compositing handler alone, and the reverse too. Also, no callback should run after the fake is destroyed.